The structured plan compiler still evaluates every oneOf/anyOf branch on every value, even when a branch only constrains one kind of value. It also still runs allOf branches that accept everything and evaluate nothing. Plans should avoid this wasted work on non-dynamic schemas while validating exactly as they do now.

Today compile_structured_plan builds nodes, allocates context.visited, and then goes straight on to zero-consumption recursion and the key-cursor count. Nothing simplifies branch structure before that. A oneOf/anyOf whose branches each constrain a single kind of value still tries every branch. An allOf branch that is unconstrained and evaluates nothing still gets run. I want two post-build passes over ir and nodes. One lifts typed readings so each branch is read by its kind. The other drops unconstrained allOf branches and updates context.charged so the allocation accounting stays consistent.

Both passes go behind !dynamic. When dynamic scopes are being resolved, a branch that looks trivial can still matter for anchor resolution, so those plans keep their branches. Running the passes before the recursion analysis matters, because that step should see the pruned graph. I discard the return values. The passes are optimizations, and I'm assuming they leave the plan valid when they do nothing, though that still needs a check. Tests should show that validation results are unchanged for oneOf/anyOf over mixed types, that an allOf containing an empty or true schema is pruned, that a branch with unevaluatedProperties-style annotations is not pruned, and that dynamic plans are untouched.